Sending a recording by mail freezes the program while the mail program's hand-over runs, so calls are not answered meanwhile. A failure can look like success, and "no mail program installed" cannot be told apart from "mail program failed". The program should keep working and learn the real outcome when the hand-over ends.

Today DesktopShellService::sendMail blocks on waitForStarted and then on waitForFinished for up to 15000 ms. If the process is still running at that point, it reports kMailSuccess, which may be false. It folds every non-zero exit code into kMailFailure. A missing xdg-email also returns kMailFailure, so callers cannot distinguish that case. The cause is the synchronous int return. I am changing the ShellService interface so that sendMail takes a completion callback. Both declarations in this header, for the desktop backend and the recording backend, have to follow that change.

I am not keeping a shorter timeout, because any wait on the caller's thread still stalls call handling. Instead, the desktop backend reports through the QProcess finished and errorOccurred signals. Only FailedToStart counts as a start error, because finished also fires for crashes. A missing tool gets its own code, and a failed hand-over passes its own exit status through. The recording backend calls done right away with mailResult. Callers of sendMail probably need a look. Tests should wait for the callback in an event loop and check three things: success, that an exit status of 3 comes through as 3, and that an empty PATH yields the no-hand-over code.